When an agent writes a tool call to its transcript and the watcher syncs before the result line arrives, the result is never stored. The next incremental read sees a result whose call is not among the new messages, so nothing pairs them, and the stored call stays without its result for good. The incrementally synced session should match what a full parse of the same file would store. Results of blocked categories should still keep only their length.

Right now writeIncremental pairs and filters only the new messages of the append. A result that answers a call stored by an earlier read has no partner among them, so it is dropped like any unpaired result. I will collect the tool-use ids of the calls in u.msgs. Every result in u.msgs that has a non-empty id missing from that set counts as a late result. For each one I keep the id, its ContentLength and the decoded content, using parser::DecodeContent on ContentRaw. These go to the database as IncrementalWrite::LateResults, with blockedResultCategories_ passed along so the store can apply the same rule as paired results.

I do not re-parse the whole file or keep unpaired results in memory between reads. The store can find the stored call by session and tool-use id in the same transaction that appends the messages. When several calls share an id, it picks the latest. A result whose call is not stored is still dropped. A blocked category keeps the length only, and empty content or a zero length becomes null. Results that have no id, or whose call arrives in the same append, take the normal pairing path. A test should append a result in a separate write after its call, then compare the session with a cold parse. It should also check a blocked-category call, which should store the length with no content.